The enum values in the simulator's device state use bare names like ZReport, Fiscalization, None and Fiscal. This clashes with the project's constant naming style and risks collisions with macros or other identifiers. They should follow the k-prefixed style everywhere they are used, tests included.

The FmRecord::Type enumerators (ZReport, Fiscalization, TaxRates, DecimalPoint) and OpenReceipt::Kind (None, Fiscal, Invoice, Service) are plain names. A bare None is the kind of identifier that a platform macro can silently hijack. SimClient::Reply also has a Data value that is compared in the tests. I am renaming all of them to the k-prefixed form and keeping the numeric values 0 to 3 exactly as they are. Since type and kind are stored as plain ints, nothing that is serialized or compared numerically changes.

I could have switched to enum class. That would break the many places that assign the enumerators to int fields and compare them against those fields, so it is a larger change than the naming fix needs. Every reference has to move with the rename: SampleState, FillFm, LimitGroups, CloseDay, the FM report filters, FmText, SpecialFmReport, and the tests that check fm.back().type, including this Z-before-fiscalization test. The compiler catches any reference I miss. The existing assertions already pin the behaviour down: they should pass with only the names changed.